The import tests check the entry logic only through direct calls inside the test binary. Nothing confirms that the built Brenvik.so module actually exports the entry points the host resolves by name, `Configuration_32` and `CatiaFelsmarkOpen`, or that they behave when reached through the loaded library. A renamed or unexported symbol would pass every test and only fail in the host. I want a test that loads the real module and calls both entry points as the host does.

The import entry tests already have a fixture, ImportEntryTest, with a scripted UI (`ui_`) that can answer message boxes and record a transcript. They also check import_path_text, including the wide-on-NT, narrow-elsewhere handling of the path argument. What they don't cover is the link boundary. The host loads the module and looks up symbols by name, so the test should do the same. It can use LoadLibraryA on BinDir() + "/Brenvik.so" and GetProcAddress for "Configuration_32" and "CatiaFelsmarkOpen", and print LastLibraryError() if loading fails. That means including the platform library header. I'd rather do this than call the C++ functions directly, because a direct call would link straight to the functions and never touch the exported names.

The test should assert that both symbols resolve and that Configuration_32 returns 0. For open, the host passes a wide path on NT, so I pass a u16string naming a missing file under a folder that doesn't exist. This test doesn't set the OS version, so it probably relies on the fixture's default being NT, which I still need to check. The refusal is the cheap path to exercise: no model gets loaded. I script an IDOK answer for the "Fatal..." caption, expect open to return 0, and pin the first transcript entry exactly: an error-icon OK box with text "File invalid.#-1". Then FreeLibrary releases the module.